The probe keeps its own printf-style evidence formatter, and the file and record limits are spread across several places: each module defines its own block size and longest-record constants. Shared limits and shared formatting should each live in one place, so the modules cannot drift apart.

The probe header declares evidence_text, a printf-style helper that formats into a fixed 512-byte stack buffer. It pulls in sequential/sequential_copy.h, probably only for the shared I/O and layout pieces. Meanwhile attribute_rules keeps its own kBlockSize of 512 and kLongestVariableRecord of 32767, and the variable-record probe keeps its own kLongestRecord of 32767. I want the limits in formats/record_limits.h and formats/blocks.h, and the layout in formats/sequential_layout.h. A general formatted() in platform/formatted.h replaces evidence_text, so the probe header includes those instead. Every evidence_text call site switches to formatted().

The probe also uses I/O calls whose signatures are changing. read_full_at now reports success as a bool and the count through an out-parameter, and file_kind returns FileKind in place of regular_file_size. probe_path changes from an int return to the ProbeOpen enum, with kFailed, kNotRegular and kProbed, and its callers need checking. Because a read can succeed and still come back short, a short read of the head has to keep giving EIO, not a stale errno. For the relative-file lrl default, bks*512 can overflow 16 bits, so I clamp it to kLargestLrl rather than let it wrap to 0. A test should pin down that a large bks yields that maximum and not 0, and that evidence strings come out unchanged.